When a database action's failure report finds that a new session is wanted, the reconnect has to happen only after the window command that ran the action has fully ended: its boxes closed and nothing of it left on the stack. Today nothing runs such deferred work at that point. The program and the test runner both need it.

The main program builds a plain QApplication, so no object watches for the moment a command's event has been handled by the loop that took it. The database error handling now only records the wanted session (reconnect or writing session, plus whether the action had written nothing yet and whether it was a showing action) and leaves the actual work through runAtCommandEnd. That work runs only if the application object notices the event's end, so main has to construct ui::Application instead. I keep QApplication::arguments() as it is, since it is static and still works on the subclass.

I could have made the report reconnect right away or posted a queued call. But a queued event can fire inside a modal box the command is still showing, which is the very nesting the new design avoids. The test main switches to ui::Application too, so tests see the same behaviour. A test should check that work left during a command runs only after that event returns, and that a nested modal loop counts as a command of its own.